On large fits, the first E-step pass builds the one-byte answers, and each case's first-gap code, on a single thread, so it becomes a serial bottleneck. This layout should be spread over the team of threads once the data set is large enough. Posteriors and log-likelihood must not change with the thread count, including when the last chunk of cases is short.

Today answers_and_gaps calls case_major_answers over all n cases at once. It then walks every case on one thread to write its two-byte code: the first unanswered item, with kMoreMissing set if more gaps follow. I plan to split the cases into chunks with plan_cases and run_chunks. Each chunk writes only its own rows of out and its own codes, so the threads never write the same bytes. This means case_major_answers has to take a first/last range. Small data sets should stay on one thread, because below the team threshold starting a team costs more than the copy. A failure inside a chunk only happens if something throws, and it is reported through the region's end result and not by returning 0.

The test should use a case count just above the team threshold and not a multiple of the chunk size, so the final chunk is short. It should run on 1, 2, 3 and 8 threads. It compares loglik and post_cls with the brute-force reference to 1e-12, and requires post_cls to be exactly the same across thread counts. It loads the fixture into a fresh workspace for each run, so every run lays the answers out again.